The caption-fitting tests repeat themselves. The button variants of "shrinks when narrow" and "shortened when tiny" exercise the same fitting path that the label and check box cases already cover. A separate check on how much room a check box leaves for its caption overlaps with the checks on captions in real windows. The suite should lose this repetition but still cover each distinct behaviour once.

The table kFitCases runs the narrow and tiny fit scenarios for more than one control kind. Label and Button cases both assert Outcome::Smaller at 0.85 and Outcome::Shortened at 0.3. The outcome comes from the same fitting logic. The only thing a kind changes is how much room the caption gets. I keep the label cases and NarrowCheckBoxShrinks, because a check box's room also subtracts its indicator and label spacing. I drop NarrowButtonShrinks and TinyButtonIsShortened. Buttons are still exercised by ABoldCaptionTooLongAtEverySizeIsSetRegular, which checks the text, the bold flag and the tooltip on a button.

ACheckBoxsCaptionRoomLeavesOutItsBox only asserts that CaptionRoom subtracts PM_IndicatorWidth from a 200 px box. CaptionRoom is moving into shared test support so the window caption checks can use it. Those checks, and the remaining check-box fit case, probably already depend on that subtraction. I still need to confirm that they do. Nothing else in this file should need to change. The remaining parameterized cases keep their names.